Drop-down lists in dialogs take their width from the dialog template, and that width was sized for a different font. With the fonts we use now, the longest entries are cut off. A combo box should never be laid out narrower than it needs to show its longest item beside its arrow. The message caption should also be defined once instead of being spelled out as "Kavelmark" wherever it is used.

Today CLayoutManager::ComputeMinimum sets a control's minimum to its own rectangle, child.window->Rect(). That rectangle comes from template units that were picked for another font, so under Qt a combo box can end up too narrow for its items. I will give LayoutWindow a virtual ContentWidth that returns 0 by default, which means "my own width is enough". The Qt window returns a real value only for a QComboBox: the widest item text in the combo's font, passed through the style's sizeFromContents for CT_ComboBox so the frame and arrow are counted. The minimum then uses the larger of rect.Width() and ContentWidth(), which means a template width is only ever raised, never lowered. Making this a generic hook keeps the layout code free of Qt and of class-name checks, and it lets the test fake script a content width.

The test should use a template width of 50 and cover content widths of 0, 30, 50 and 83. The minimum should come out as 50, 50, 50 and 83. The window's smallest width should be that minimum plus 16, because the root's borders count twice. The control should be placed at that width. While I'm here, ClosePane's "Group is empty!" caption, which is literal today, will use a single kProgramName constant.